Tone charts can only label their horizontal axis by tone number. Anyone comparing a line against a band plan or spectrum reading thinks in MHz, so the charts should be able to show the axis as frequency. Switching back must restore the chart's original tone title. This should work in the window and in exported pictures alike.

Today the tone chart's x axis always uses its tone ticker, and the axis label is whatever the chart setup gave it. I want a switch on TToneChart that takes a tone spacing in Hz. A positive spacing tells the ticker to label ticks in MHz and sets the axis title to the fixed MHz title. Zero or less restores tone labelling and the earlier title. The catch is that different chart kinds have different tone titles, and setting a chart up again rewrites the label. So I cannot store the title once. Each time the switch is called, I record the current label as the tone title, but only if the label is not already the MHz title. That way a repeat call in MHz mode does not overwrite the saved title with the MHz title.

FrequencyAxis() reports the state from the ticker's spacing, so there is no separate flag that could drift out of sync. I queue a replot rather than replotting immediately. The ticker needs a spacing setter and getter. The exporter's look applies this after drawing. Tests should pin down three things. Switching on puts the MHz title in place. Switching off brings back the kind's own title. Re-setting up a chart while in MHz mode does not lose its tone title.